Large bzip2 blocks still go entirely through libbz2, and most of their time is spent in libbz2's block sort, which is slow on text. We want those blocks to compress noticeably faster without changing the output. The stream should stay byte-for-byte what libbz2 alone would write for the same block and level. The one allowed difference is that, for a periodic block, the origin pointer may name another of the equal rotations, as long as libbz2 still decodes the stream correctly. Small blocks, and the existing option to have libbz2 encode everything, should keep working.

Right now the encoder sends blocks below ownEncoderBelow (64 KiB by default) to our small-block encoder and every other block to libbz2 in full. The encoder keeps libbz2's allocations between blocks, so setup is already cheap. What remains expensive on large blocks is libbz2's own sort of the rotations. Bzip2BlockSorter gives us a suffix-sort-based order of the rotations, roughly twice as fast on text. My plan is to run libbz2's other stages around that sort instead of reimplementing the entropy stages, so the bytes stay libbz2's. A separate copy of libbz2 gets a sort hook and keeps libbz2's names (Libbz2WithOwnSort.h). Through an opaque pointer, the hook calls back into the encoder via an extern "C" trampoline, ZipcoreSortBzip2Block.

The encoder grows a SortBlock member. It returns the origin row, or -1 to have libbz2 run its own sort. Below ownSortFrom_ (kOwnSortFrom, 10000 bytes after the initial run-length coding) libbz2's sort is as fast and ours pays for its fixed 257 KiB of buckets, so those blocks return -1. I clamp ownSortFrom to at least 1 in the constructor so a length of zero never reaches the sorter. The sorter throws std::bad_alloc when it gets no memory, and no exception may unwind through libbz2's C frames. SortBlock is therefore noexcept and catches everything. On a catch it falls back to libbz2's sort and increments libbz2SortFallbacks_, which Libbz2SortFallbacks() exposes so the fallbacks are observable rather than silent.

I am not ordering the rotations by comparison myself, because a suffix sort does not sort rotations directly. Turning the block to its smallest rotation fixes that: the smallest rotation is a power of a Lyndon word, and the rotations of that word sort exactly as its suffixes do. The edge case is a periodic block. There, several rotations are equal, and the row we report for the rotation at 0 may differ from libbz2's. The transform itself is identical, so only the 24-bit origin pointer can change. The header comment should say this about ownEncoderBelow = 0.

Another change follows from this. Since libbz2 is built without stdio, something has to define bz_internal_error. Those errors are library bugs rather than bad input, so it aborts. The sorter owns its turned_ buffer, and that buffer persists in the encoder like the other work arrays.

The fuzzer should pin down equivalence. It encodes the same input with libbz2 alone and with a Bzip2BlockEncoder(0, 1), so our sort handles every block of every size. The two streams must match exactly. If they don't, they must be the same length, differ only in the bits from 113 to 113+24, and still decode to the input with the libbz2 decoder that the first byte picks. The existing decode check becomes a shared DecodesTo helper.